The player window and the command-line runner each build their own save paths and handle saves, loads and read marks in their own way, so the two drift apart. Read marks from this session should be kept while the story plays, not only at the end. A fatal story error must never let the automatic save overwrite a good one. If the display disappears, the read marks and, when safe, the automatic save should still be kept. Any action that moves the story should close an open backlog. Tests must never touch the reader's real folders.

Today the window works out where saves go on its own. SavePath joins the reader-data folder for the story's identity with a file name, creating the folders on the way. Three names are fixed in the source file: quick.sav, auto.sav and read-marks. SaveTo and LoadFrom take those C-string names and pass them to SaveToPath and LoadFromPath. The constructor loads the read marks once, through the same path logic. The command-line runner has its own SavePath for the same job. So there are two copies of "where does a save live and how is it read", and they can drift apart.

I want one reader session object, owned by whichever host is running, that holds the story's identity and the data folder and knows how to turn a save name into a path. The window creates it right after the worker thread, with an empty data dir so the default folder is used. The runner creates it with its --data option. In the window I can then drop SavePath, SaveToPath and LoadFromPath. SaveTo and LoadFrom take a std::string name, so quick, auto and slot saves all go through the same route. Putting this in a shared class, and not moving the window's helpers into a free function, lets the session also own state that matters across calls. The main piece is knowing that the story stopped on a fatal error. SubThreadTerminate tells the session so, and after that the state the story holds is never saved over a good save.

Read marks should not wait until the program closes. A QTimer firing every kMarksIntervalMs asks the session to write marks only if they have changed. For the case where the display goes away and the program ends at once, the window gets a KeepReaderData(autoSave) entry point. It always keeps the read marks, but writes the automatic save only when the story is not in the middle of a step. A mid-step state would not load back cleanly. The destructor must reset the session before the worker thread, because the session holds a reference to it.

The backlog now stays open as a view, so whatever moves the story has to close it first. That covers rollback, changing the reading mode and loading. While it is open I remember the reading mode it paused, in an optional, so closing it can restore that mode. The header also gains kFrameRoom so that scaling to the window's size can fit the screen, and the top comment should describe the new behaviour. In the runner, a failed save has to turn a clean exit into status 1, and the session must be reset before the runtime.

For tests, the window fixture should point the XDG config, data and state variables at a temporary folder and restore them afterwards, so saves and marks never reach the real profile. The save-screen test should build its slot paths through the session's PathOf and SlotName, and check that a save made for another identity is not offered for loading. It would also be worth testing that a fatal stop leaves an existing auto save untouched, and that reading-mode changes and rollback close the backlog.